A running backup on the backup tab cannot be stopped. If the source table is locked by another session, the backup just waits, and the user has no way to end it. Closing the window only offers to stop a command running on the worker, not a backup. We want a way to stop a running backup from its tab. Closing the window during a backup should ask whether to stop it, the same as during a set run. Separately, "no file manager" should go to the log memo, not a message box.

Today closeEvent asks through AskAboutCommand only while CommandRunning() is true, and on Yes it calls Runner->stop() and Runner->waitFinished(). A backup runs as BackupCommand, which is outside the worker runner, so the close question never covers it. The later check then just keeps the window open while a backup or restore runs. I'll add StoppableCommandRunning(), which is true for a worker command or for BackupCommand->Running(). I'll also add StopRunningCommand(), which stops whichever of the two is running. The question's "still running" predicate uses the first. The Yes branch calls the second, while the tab's Stop button calls BackupCommand->Stop() directly.

Stopping a backup needs care. Its reporter sends Finished, unlockBackup and log lines through RunOnGui. If I call Stop() and then block in Wait() on the GUI thread, the backup thread could wait forever on those posts. So after Stop() I loop, calling DrainGuiPosts() and processEvents with a 20 ms slice, until Running() turns false. Only then do I call Wait(). The Stopped result writes its message to StatusLabel and the memo, not to a box, which fits a window that is closing. OpenFolder stops being static and writes to cxMemo1. A message box would be odd when it comes from a Finished report, and the reporter now calls w.OpenFolder.

Tests should pin down several things. With a table held under LOCK TABLES WRITE by another session, the backup shows the waiting text, and Stop ends it promptly. Closing the window asks the question. Answering no keeps the window and the backup running, and answering yes stops it and closes. The folder test should check the memo's last line and that no box appeared.